Rowpluck's fixed texts are hand-written Shift-JIS byte escapes, with a comment above each one saying what it reads. They are hard to check and easy to get wrong. I want each text written once, readably, with its Shift-JIS bytes still exact and a UTF-8 spelling also available. Checking the program name against the original should keep working across both spellings, including treating letter case the same, and the unit tests should keep pinning the Shift-JIS layout.

Today the banner test calls conkit::NameMismatchNotice with four arguments: the original name, a separator, the actual name and the suffix. The cases cover "Rowpluck" and "ROWPLUCK" producing no notice, and "Rowpluck.exe" or "extract.exe" producing one. The usage-screen test treats each app::msg usage row as a plain string_view and checks its byte length, for example 72 for kUsagePurpose and 76 for kUsageCall. Once each message holds both a Shift-JIS and a UTF-8 spelling, a row no longer has one size. The lengths pinned here are the Shift-JIS widths that keep the screen aligned, so the test should measure the .sjis member explicitly rather than rely on a conversion.

Comparing the names in a case-insensitive way depends on how the bytes are read, since a Shift-JIS name is not UTF-8. I would rather have the caller pass the charset into NameMismatchNotice than have the function guess it. So the test passes rt::Cp932Charset(). I am adding an all-lowercase "rowpluck" case to pin that the folding works in both directions, not just for uppercase. The end-to-end expectations also need to stop building text from raw byte constants and choose a spelling themselves. That choice should stay separate from the program's own choice, so that a wrong choice in the program still shows in a test. I still need to check every other caller of NameMismatchNotice and of the message constants.